The include lists in this test fixture are out of alphabetical order. The Qt headers are jumbled, and the graphics header sits among the vcl ones. There is also a stray double blank line between functions. The file should match the project's consistent formatting, so that diffs stay clean and formatter runs leave it untouched.

In the fixture's includes, QChildEvent and QPushButton sit out of place among the Qt headers, and graphics/TBitmap.h trails after vcl/TApplication.h instead of leading the project headers. After ClickButton there are two blank lines where one is the norm. Nothing here changes behaviour. It is the same ordering and spacing that the other sources get in this pass: headers sorted alphabetically within each block, with graphics/ placed before imaging/, ui/ and vcl/.

I only reorder within the existing groups, so the split between the fixture header, the Qt block and the project block stays as it is. I don't merge the blocks or drop any includes, which keeps the change purely mechanical. Reordering is harmless as long as no header depends on another being included first. A clean build plus the existing fixture tests passing is enough to confirm that. No new test is needed.